Message boxes shown through the Qt dialogs can interpret their text as rich text. When a message carries a file name or other typed text that happens to look like markup, such as "/tmp/<b>a</b>.png", the box may render it as bold text and not show the characters the user typed. That makes error messages about saving files misleading. Messages should always display exactly the text given to them, with the message box set to plain text, and a test should confirm this.

QtDialogs::ShowMessage builds a QMessageBox, sets the title, icon and buttons, and passes the text straight to setText. It never sets a text format, so the box probably keeps its default of automatic detection. Under that default a string containing something like "<b>a</b>" can be taken as rich text. The messages here are built from file names and other user-supplied text, so no markup is ever intended. The fix is to call setTextFormat(Qt::PlainText) on the box before setText, with a short comment explaining why. I could escape the text before passing it in instead, but then every caller of ShowMessage has to remember to do it. Fixing the format in ShowMessage covers every message in one place.

The test helper Press in the dialog test shows a fixed message, clicks a button once the box appears, and can record the icon and text it saw. I'll add an optional Qt::TextFormat* out-parameter, defaulting to nullptr like the others, that records box.textFormat(). The other calls to Press keep working unchanged.

I'll change the message to "Unable to save the image to /tmp/<b>a</b>.png." so it contains markup characters. The first test case then checks three things: the text comes back unchanged, the format is Qt::PlainText, and the icon and result are the same as before. I'll start the captured format at Qt::AutoText so the check fails if the format is never set. The other button cases only look at the result and icon, so the new message does not affect them.